The simulator's message handling picks the code for a function code with a hand-written chain of cases, probably in the channel handler first. Adding or finding a function code means editing that chain, and listing the same code twice goes unnoticed. I want handlers registered in one declarative list per message group, with a duplicate function code rejected at build time and lookup kept fast.

The shared header already has reply helpers such as `status_reply` and `reply`, but nothing for dispatch. `handle_channel` takes the channel id, message, length, class and `fc`, and it probably branches on `fc` directly. I want each group to declare an array of function code and handler pairs instead. A plain linear scan would work, but it can't catch duplicates, and handwritten ordering drifts. So I build the table in a `consteval` function. `std::sort` is constexpr in C++20, so the rows get sorted during compilation. A throw from the duplicate check means the table is not a constant expression, so a code listed twice fails the build. Lookup is then a single `std::lower_bound`, and it returns the handler or null, which means `Handler` has to be something like a function pointer that converts from `nullptr`.

An empty table is fine: the loop doesn't run, and the search returns end, which gives null. Codes below the smallest entry, above the largest, and in gaps all return null. I'm declaring a `ChannelCommand` struct in the class so that channel handlers share one signature, and `handle_channel` still needs rewriting to use the table. Tests should check lookup of the first entry, the last entry, a gap and the out-of-range codes. A duplicate can only be shown to fail compilation.